The audio backend links FFmpeg directly. On a machine without FFmpeg's shared libraries, the program cannot start at all, even when the user only plays formats that never touch FFmpeg. The network layer has the same problem with libcurl. FFmpeg should be optional. When its libraries are present, decoding of local files and network streams should work exactly as it does now. When they are absent, the program should still run, and only opening a file or stream that needs FFmpeg should fail, with an ordinary "unsupported format" error rather than a crash or a load failure.

The file-source decoder calls libavformat, libavcodec, libswresample and libavutil symbols by name. Examples are avformat_open_input, avcodec_send_packet, swr_convert, av_rescale_q and the free functions in the unique_ptr deleters. That makes the dynamic loader resolve every one of them at startup, so FFmpeg's absence is fatal before any of our code runs. To make FFmpeg optional, no symbol can be linked by name. Every call has to go through function pointers that are resolved at runtime, and there has to be one explicit check, at the point of use, of whether that resolution succeeded.

I plan a shared loader header with two parts. One call attempts to load the libraries and reports success. One accessor, Ff(), returns the table of resolved entry points. In this file, every FFmpeg call becomes a call through Ff(), including utility functions such as av_rescale, av_strdup, av_dict_set and the channel-layout helpers. Those are real exported functions, not header inlines, so they would still pull in a link dependency if left alone. Macros and types such as AVERROR_EOF, AV_NOPTS_VALUE, AVRational and AVSEEK_FLAG_BACKWARD cost nothing at link time, so they stay. The direct includes of the avcodec, avformat and swresample headers can go, because the loader header should bring in the declarations. libavutil/opt.h stays for now. I considered delay-load or weak-symbol linking, which avoids touching every call site. That approach is platform-specific, though, and turns a missing library into a crash at the first call rather than a clean error, so I prefer one explicit table.

The gate belongs in OpenFileSource. If loading fails, it sets error to BASS_ERROR_FILEFORM and returns nullptr, which is what a caller already handles for a file it cannot decode. The old av_log_set_level(AV_LOG_QUIET) call at that spot goes away here. Silencing FFmpeg's log probably belongs in the loader, done once after a successful load, so I need to make sure it actually happens there.

The trickier cases are the paths that call FFmpeg without passing through open. The deleters, FormatCloser, CodecFreer, SwrFreer, PacketFreer and FrameFreer, only run on non-null pointers, and those pointers can exist only after a successful load, so calling through Ff() there is fine. ~FileSource calls av_channel_layout_uninit on m_outLayout and m_swrLayout unconditionally. Because make_unique<FileSource> runs only after the load check passes, the table is populated whenever that destructor runs. I still need to confirm nothing else constructs FileSource directly.

Other places need the same treatment. The network decoder uses FFmpeg in the same way and needs the identical gate in OpenBytes and OpenMms, plus Ff() in its destructor and deleters. The stereo fold is harder because every stream asks it for gains, FFmpeg-backed or not. Mono and stereo should be answered from fixed front-center and front-left/right gains without loading anything. Only larger channel counts should try the loader, returning false if it fails. The curl transfer gets the same pattern with its own loader, replacing InitCurlOnce, and Transfer::perform returns Failed when curl cannot be loaded.

Tests should pin down several behaviours. With FFmpeg available, decoding, seeking, length scanning and resampling behave as before. With loading forced to fail, OpenFileSource returns null with BASS_ERROR_FILEFORM and does not crash, and the network opens report the same error. StandardGains for one and two channels succeeds without FFmpeg, while larger counts return false when it is missing. The binary must not list FFmpeg or curl as link-time dependencies.